The fit dialog keeps showing stale parameter values and ranges after I edit them in the main window while it is open. It also shows stale ranges when a fit starts. The dialog should pick up the current values and ranges whenever it comes back into focus, as long as no fit is running, so that what I see matches what will be fitted.

Right now FitDialog fills its parameter table with the current values through ShowCurrentValues, and StartFit calls that again before launching. Ranges are not refreshed at that point. Nothing refreshes either one when the user goes back to the main window, changes a value or a range, and then returns to the open dialog. The table therefore lags behind the project until something else rebuilds it. The simplest hook is window activation. I override event() as a protected member declared in the header, react to QEvent::WindowActivate by calling ShowCurrentValues and ShowRanges, and always forward to QDialog::event.

I skip the refresh while Running() is true, because during a fit the table probably reflects the worker's progress and should not be overwritten. I also call ShowRanges in StartFit next to ShowCurrentValues, so a fit launched right away uses fresh ranges. A test should check that activating the dialog after changing a range in the main window shows the new range, and that activating it mid-fit leaves the table alone.